Cards flag text as cut when no render would show any ink missing. A Naskh letter whose tail tip dips just under its box is judged by its outline's bounding box, and that box passing the edge by more than half a 600 dpi pixel is enough to fail it. A clip drops only pixels that are more than half covered, though, and such a sliver covers far less. The judgement should match what the finest render actually loses, so that harmless overhangs pass and real cuts are still caught. False "cut" verdicts mislead whoever relies on them.

Today `inkInside` walks the glyphs of a run and skips any whose rough `QRawFont::boundingRect` lies inside `well`. For the rest it takes the outline's bounding rectangle and fails the run if that rectangle is not inside `loose`. `loose` is probably the area grown by `InkSlack`, half a pixel at 600 dpi. That tolerance was tuned for a Thai letter's rounded foot, which sits a fiftieth of a point below the baseline. It treats any ink past the slack as lost, whatever its shape.

That is where the false verdicts come from. A Naskh tail's tip is a thin point. Its bounding box can pass the edge by more than half a pixel while no pixel past the edge is more than half covered, so the clipped render keeps all its ink. The box test cannot tell a point from a broad stroke. Raising `InkSlack` would only shift the problem: a wide stroke passing by the same amount really is cut and must still fail. So I want to judge coverage itself, by rasterising the part of the outline that lies past each edge.

I plan a helper `losesInk(outline, area)` that runs only after the cheap tests fail. The `well` skip stays, and so does the `loose` test on the outline's bounding box, which is now computed on the outline already translated to its position. For each of the four sides, I skip it if the ink passes that edge by at most `InkSlack`. If it passes by more than 16 pixels, I return true without drawing, since rasterising that much would be wasteful and such ink is plainly lost. Otherwise I render the outline into an `Alpha8` band. Each row is one pixel deep, counted away from the edge, and there are as many rows as the ink reaches. A transform per side turns the band so that rows always run along the edge and depth grows downward, with the grid starting exactly at the edge.

The clip's pixel grid can fall anywhere along the edge. To cover that, I sample the band at quarter-pixel columns and keep a running sum over each window of four columns. That tests every pixel-wide window at quarter steps. A sum above 128 × 4 means a pixel more than half covered, and the helper reports lost ink. The band starts one pixel before the ink and is two pixels longer than it, so windows at the ends are covered too. This is an approximation: quarter offsets only, and depth aligned to the edge itself. I think that is fine, because it matches how the clip takes whole pixels at the edge.

Other parts need smaller updates. `QPainterPath` needs its include. `InkPixel` becomes its own constant, with `InkSlack` as half of it. The comments have to state the new rule: ink is lost only when a pixel past the edge is more than half covered. Empty outlines are still skipped before any of this. `inkArea` is untouched.

Tests should pin down four cases. A Naskh letter whose tail tip sits just under the box must pass. The Thai foot below the baseline must still pass. A glyph with a broad stroke a pixel or more past an edge must fail, on each of the four sides, which also exercises each transform. Ink reaching beyond 16 pixels must fail by the early return.